The FTP upload session keeps its own record of whether a transfer was aborted by a program-wide stop, alongside the stop signal it already consults. The two say the same thing, yet the record is set in three places and reset at the start of every transfer, so they can drift apart as the code changes. I want the stop signal to be the only source of truth. Behaviour must not change: once a stop is requested, transfers end and the error reads "Upload stopped: the program is closing". The session code should also be easier to read.

Today `Impl` has an `Abort` enum and an `abort` member. `onRead` and the progress callback set it to `Stopped` just before returning their abort values. `perform` sets it before throwing when a stop is already requested, and resets it to `None` before each `easy_perform`. The only reader is `describe`, which tests `abort == Abort::Stopped || stop.requested()`. Every write of `Stopped` happens right after `stop.requested()` returns true. So whenever the flag is set, the second half of that condition is probably true as well, provided the stop is sticky once requested. I should confirm that in `FtpStopSignal` before relying on it. If it holds, the flag adds nothing to `describe` except a chance to go stale.

The code invites another approach: keep the flag and drop the `stop.requested()` check in `describe`. That would be worse. Sockets that the stop shuts down can make libcurl fail with a network error, not `CURLE_ABORTED_BY_CALLBACK`, before any callback runs, and in that case the flag would never be set. Asking the stop directly covers every route. So I delete the enum and the member, collapse the callbacks to plain returns, and turn the progress callback into `return s.stop.requested() ? 1 : 0`. `perform` loses the set and reset but keeps the early throw. I should search the rest of the project for any other use of `abort` or `Abort`; probably there is none outside this struct.

Tests should pin down three cases. A stop requested before `perform` throws with the closing message. A stop requested mid-upload, whether seen by the read callback or the progress callback, ends the transfer with the same message. An ordinary failure with no stop still produces the escaped libcurl/server description, with the password not in it.